The benchmark code works out the median of a set of timings in two separate places, each with its own inline sort-and-pick-the-middle step. In the window measurement, that sort also forces the first run's time to be saved aside first. The median should be computed one way in one place, so the two stay consistent and the reporting reads clearly.

Today `MedianMs` sorts its `times` vector and returns the element at `size() / 2`. `MeasureWindow` repeats the same steps on its own `times`. Because that sort happens in place, `MeasureWindow` has to copy `times.front()` into `first` beforehand, or the printed first-run time would become the smallest time instead. I'm pulling the step out into a small `Median` helper that takes the vector by value and sorts the copy. The caller's vector is then left untouched, so `MeasureWindow` can pass `times.front()` straight to `printf` without the extra variable. Sorting in place through a reference would save a copy, but these are a handful of timings, and keeping the input intact is exactly what removes the ordering trap.

Behaviour stays the same. For an even count the helper still picks the upper middle element, not an average. Like the old code, it assumes a non-empty vector. `MedianMs` gets at least one entry as long as `runs` is positive. Whether `MeasureWindow` always gathers at least one timing probably deserves a look. A check should confirm that the median and first-run columns print the same values as before.